Turning the goal rows into a plan or a choice file should not change those rows. Building the choice list today packs statistic targets into the rows' kinds as it goes, so callers copy the rows or hand over mutable ones. Rows should be read-only input, with failure reported plainly.

PlayPlan takes GoalRows by value. The reason is that BuildChoiceList(GoalRows &, ChoiceList &, ...) writes packed statistic targets back into rows.kinds and fills a caller-made list. The copy is what lets the header promise "The rows themselves are left as they are." ChoiceFileText does the same by hand with a packed copy of the kinds. SaveChoiceFile goes further: it takes kinds and list by non-const reference and leaves both changed. Keeping the by-value copy in PlayPlan would only hide the side effect. Instead, I want BuildChoiceList to take const GoalRows & and return an optional ChoiceList, doing any packing on its own working copy. Then PlayPlan can take const GoalRows &, and its declaration in the header has to change to match.

Failure still has to mean the same thing. A statistic row whose value cannot be packed gives nullopt, and PlayPlan, ChoiceFileText and SaveChoiceFile each pass that on as they do now. I am rewriting ChoiceFileText and SaveChoiceFile to take GoalRows, so their callers need a look. A test should check that after PlayPlan, and after a choice file is saved, the rows still compare equal to a copy taken beforehand. It should also check that an unpackable target still gives an empty plan.